Reading how many handles another process holds works only in this one file. Elsewhere, such as the e2e check that many start/stop cycles leak no handles, the count can come back as 0 under Wine, which answers GetProcessHandleCount for other processes with 0. A leak test then compares 0 with 0 and passes without checking anything. Every caller should get a real count, and a test should fail loudly when the count cannot be read at all.

Right now `HandlesOf` sits private to this file and `Take` is its only caller. It first asks GetProcessHandleCount. If that gives 0, it calls NtQuerySystemInformation with class 16 (SystemHandleInformation). It grows the buffer by doubling from 1 MiB while the status is 0xC0000004, up to a 64 MiB limit, then counts the entries whose owner pid matches GetProcessId. The e2e handle-leak test reads its count through `ng.HandleCount()`. I probably need to check whether that path has the same fallback; if it doesn't, it gets the bare 0 from Wine. I don't want to copy the table walk into a second place, so I will move the logic into the shared helper header as `ProcessHandleCount(HANDLE)`, with a comment that it falls back to the system's handle table. `Take` will call that helper, and the local function goes away. The implementation in the helper's source file is essentially the current body. `HandleCount()` should probably use it too, and that still needs a look.

Edge cases stay as they are today. A failed query, a missing export, or a table still too big at the 64 MiB limit all return 0. A 0 result therefore means "unknown", not "no handles". That is why the leak test gets `ASSERT_GT(before, 0u)` with a message saying the count cannot be read. Without it, `EXPECT_LE(after, before + 2)` passes without checking anything. The assertion also checks the fallback itself: under Wine, a nonzero `before` shows the table walk worked.